The VideoReader test WriteEventsThatMissOrMisleadNeitherStallNorSpinTheReader has lines far longer than the rest of the code. The two named write events are each created in one very long expression that repeats the whole CreateEventW call, and the lambda that turns a FILETIME into milliseconds is crammed onto a single line. The test is hard to read and review, and it does not match the project's formatting. Tidy it so it reads cleanly and fits the usual line length, with exactly the same behaviour.

Right now the test builds the array written[2] from two UniqueHandle(CreateEventW(nullptr, TRUE, FALSE, ChannelObjectName(..., camera, false).c_str())) expressions. The only difference between them is the format string, "KAVO.VCAM.V.WRITTEN0.%02d" or "KAVO.VCAM.V.WRITTEN1.%02d". Further down, the ms lambda shifts dwHighDateTime up by 32 bits, ORs in dwLowDateTime and divides by 10000, all on one line. Nothing is wrong with how either piece behaves. The lines are just too long and the event creation is duplicated.

For the events, I could wrap each long call across several lines. That keeps the duplication, though, and the array still reads badly. A small local lambda works better. It captures camera and takes the name pattern, so the array becomes two short calls that differ only in the string that actually differs. The lambda must still create manual-reset, initially unsignalled events (TRUE, FALSE), and it must still pass false to ChannelObjectName. The test relies on these being the same named events the reader opens. The ASSERT_TRUE on written[0] and written[1] stays as it is. The ms lambda only needs its body moved onto its own line, and its arithmetic stays exactly the same so the CPU-time bound of under 100 ms over the 500 ms sleep keeps the same meaning.

No new test is needed. Everything the test pins down stays the same: the reader neither stalls nor spins when write events miss or mislead, it uses little CPU, and Deliveries().size() is 3. Some comments in other files probably need the same rewrapping, and I should check them in the same pass.